CPicture's helper and accessor methods use PascalCase names: Pack565, SetSize, GetPixels, GetWidth, GetHeight and GetBitCount. Its newer methods, such as load, write, draw and set_pixels, are lower snake_case, so the class mixes two naming styles, and so do other model classes. The picture class's public names should follow the snake_case convention so the API reads consistently, with no change in behaviour.

Inside CPicture, the color constructor fills m_owned by calling Pack565, which keeps the top 5, 6 and 5 bits of red, green and blue. SetSize only stores the width and height. Both work correctly, so the only problem is their names. I am renaming them to pack565 and set_size, and renaming the inline getters in the header to get_pixels, get_width, get_height and get_bit_count. I considered keeping the old names as forwarding aliases, but that would preserve exactly the inconsistency this work is meant to remove. The same move to snake_case is happening in the layer classes, for example part_begin, find_cell and hit_point.

Every caller has to be updated along with the renames. The icon layer's WriteDocument and ReadIcons call GetWidth, GetHeight and SetSize, and the picture tests use all of the getters. Other callers probably exist elsewhere, and I need to search for them, since any missed call will fail to compile. The existing tests stay valid once renamed: color reduction to 0xF800, 0x07E0 and 0x001F, and the set_size then set_pixels round trip. Packing and sizing behaviour stays exactly the same.